The general Resize path handles every case that oneDNN's resampling does not: ranks other than 4, nearest modes other than a whole-factor upscale, cubic, tf_crop_and_resize, and so on. That path is being reworked so that it resizes one axis at a time, but nothing checks it element by element against the ONNX definition on those ranks. A wrong tap, weight or rounding rule on a rank-3 or rank-5 tensor could go unnoticed. I want a test that covers every mode and coordinate transformation on such ranks and compares them with an independent computation of the definition.

Today the general kernel computes the source coordinate of every output index on each axis, then interpolates each output element from those coordinates. It is being replaced by one pass per resized axis. Resizing one axis at a time is only correct if the weights are separable, so that each output element equals the sum over all tap combinations of the product of the per-axis weights. That should hold for nearest, linear and cubic. It still has to be shown, especially for cubic with exclude_outside, which renormalises its weights per axis, and for tf_crop_and_resize, where a single axis falling outside the region must replace the whole element with the extrapolation value.

I want the expected values to come from a reference that shares nothing with the kernel. Comparing against the old per-element kernel is not an option, because it goes away. Hard-coding outputs taken from another runtime would be brittle and opaque. So I write a small naive resizer in the test. It works in double and, for each output element, computes the per-axis coordinate and that axis's taps with their weights. It then walks the full tap cartesian product, multiplying weights and summing. It follows the definition directly. For nearest it covers floor, ceil, round_prefer_ceil as floor(c+0.5) and round_prefer_floor as ceil(c−0.5), with the index clamped to the input. For linear it clamps the coordinate to [0, in−1] and pairs the floor with the next index, also clamped. For cubic it uses four taps from floor(c)−1 to floor(c)+2 with the Keys kernel for coefficient a. With exclude_outside, out-of-range taps get zero weight and the rest are renormalised. For tf_crop_and_resize the coordinate comes from the roi starts and ends, and an element is marked outside when any axis's coordinate leaves [0, in−1].

There is one subtlety on linear axes whose output length equals the input length (except for align_corners). The reference uses the output index itself as the coordinate. The kernel probably passes such axes through untouched. For the coordinate transformations in the table this should give the same coordinate anyway, including the crop row's unchanged first axis with roi 0 to 1. Stating the identity explicitly keeps the reference's intent clear.

The rows use ranks 3 and 5 only, so oneDNN never takes them. They cover each nearest rounding mode paired with a different coordinate transformation. Linear gets half_pixel, align_corners and pytorch_half_pixel, including an axis of length 1. Cubic gets half_pixel with a = −0.5 and exclude_outside, and asymmetric with the default a, mixing upscaling and downscaling. The crop row uses roi values below 0 and above 1 on the last axis, so some elements hit the extrapolation value 7.5. The output sizes come through the sizes input, with an empty scales initializer and an roi initializer that is empty except in the crop case.

For each row I build the node through the existing resize helper and set every attribute explicitly, with nearest_mode only when one is given. I assert the output shape first, then each element within 2e-5 of the reference. The SCOPED_TRACE names the mode, coordinate transformation and rank. The inputs come from pseudoRandom, so the values are nonuniform and misplaced taps show up.

Alongside the test, the kernel itself becomes a general per-axis resize that delegates to the axis passes. It keeps its attribute parsing and error checks, hands mode, coordinate transformation, nearest mode, cubic coefficient and exclude_outside to the pass rule, and marks its output as plain layout. The existing tests for the other coordinate transformations stay as they are and still need to pass on the new path.